Opening a SELECT in the query designer fails too often today. Any statement with a subquery, a function call in the column list, a derived table or a WITH query is refused. Column order, AS names and table aliases are lost as well. Such statements should open as designs and keep how they are written. Only what a design truly cannot show, such as a UNION or a non-equality join, should still be refused.

Today DesignFromSql builds the column list from the ticked fields only. So it cannot represent columns in another order, names after AS, expressions or totals written out. It refuses subqueries and function calls in the column list outright. In FROM, every table has to be a real table whose fields tableFields can list. Aliases are resolved away to the table's name. I will let the design keep its own Columns rows (expression, name, grouped, shown) when the ticks cannot give the select list. Subqueries, CASE and window functions stay as written text. Plain tables keep their aliases.

A derived table or a WITH query has no fields that tableFields can report. Parsing the inner SELECT to infer its columns would be fragile, so I will ask the engine instead. SqlDesignSource gets an optional queryFields callback. It runs the query wrapped so that it returns no rows, with the WITH clause put in front. The result is the list of column names. If the callback is empty, the statement is still refused. If the engine raises VdqError, I report its message at the table's position. Because queryFields defaults to empty, existing callers still compile. The header comment has to drop subqueries and function calls from the list of refusals. Tests should pin down alias preservation, the Columns rows, the WITH text, the offset, and the derived-table source and query.